Choosing fonts for PDF text is spread across two places. The text setter decides each character's font, finds and sizes fallback faces, and also shapes and breaks lines. The document-text code separately decides which family the text is set in. Because of this, nothing else can ask "which font and face would this character get?" without building a whole setter. I want that choice to live in one place that can be used on its own, with exactly the same results as today: the same text family, fallbacks, face sizes and characters reported missing.

The setter does too much today. Its constructor works out `mPixelSize` from the font's pixel size, or from its point size and the device's logical DPI. It copies the font into `mTextFont` with `NoFontMerging` cleared and stores the first face. `FaceOf` makes a `QRawFont` from `QFont(font, mDevice)` and resizes it when Qt's whole-pixel size differs from `mPixelSize`. `FontFor` caches each character's choice in `mChosen`. On a miss it tries face 0 and then `FallbackFor`. That function first looks through the fallbacks already taken, from index 1. Then, once only, it reads the installed families that are smoothly scalable, skips the text family (compared case-insensitively), and caches a face per family in `mFamilyFonts`. The first face that has the character is appended. Apart from all this, `TextFamily` in the document-text code picks the first document font that is not missing and is installed, and otherwise uses "DejaVu Sans".

I will move all of this into a font-choice class. It will own the faces and their families, the per-character cache, the family list and the per-family faces. It will expose `FontFor`, `Has`, `Face`, `Family` and `Count`, plus a static `TextFamily` taking the document record. The setter then keeps only setting and shaping. Making the setter's private helpers public, or turning `TextFamily` into a free function, would leave the state tangled with line breaking. A class that owns the faces lets another caller get the same choices without a setter.

Constructor order matters. The new member needs the pixel size and the device, and the setter stops keeping `mDevice`. So I compute the size in a small local function, `TextPixelSize`, and pass it in. `mPixelSize` is declared before `mFonts` in the header, so it is initialised first and can be handed to the new member. Ascent, descent and `mUnitsPerWidth` still come from face 0, which I read through a reference used only inside the constructor. Elsewhere, a reference into the faces could go stale when a fallback is appended. The public `RawFont`/`Family` comment already says they are valid only until the next Set, and that stays true.

The shaper still gets faces as they appear. Both `Measure` and `Shaped` catch up from `mShaperFaces` to `Count()`. I make `mShaperFaces` an `int` to match `Count()` and `Face(int)`. Whether `HostPdfShaper::Add` copies the face or keeps a reference still needs a look, because the new class may grow its storage.

The paragraph's item lambdas now call `setter.mFonts.FontFor` and `setter.mFonts.Has`. The −1 result for a character no installed font has must keep working, since `mReported` and missing-glyph reporting rely on it. `Has` must never be called with −1, as before. The document-text code drops its `QFontDatabase` include and its own `TextFamily`, and calls the static one instead. The setter's header loses the `map`, `unordered_map` and `QStringList` includes, which only the moved state used.

Tests should pin down that behaviour is unchanged. A character in the text font gives 0. A character only some other installed outline font has gives an appended index, and asking again returns the same index without adding a face. A character no font has gives −1. The text family is never taken as its own fallback, even when only its case differs. Faces come out at the setter's pixel size, for fonts given in points and in pixels alike. `TextFamily` returns the first installed document font that is not missing, matched without regard to case, and "DejaVu Sans" when there is none.